The CDX index class does not let its owner run a hook just before the file is written. It also cannot report the tag definitions (name and expression per tag) that it holds. The MDX side and the shared index interface probably expect both. CDX-backed tables should behave like the other index types when saving and when listing their tags.

TCDXFile derives from TDBFIndexTree and overrides Open, Close, ZapIndex and the per-tag getters. It reads its tags into FIndexInfos, and each TCDXIndexInfo holds the tag's key type, root offset, header offset and key length. It has no override for SetBeforeWrite and none for TagDefinitions. The base interface probably declares both now, so a CDX file either takes a no-op default or fails to build. Writes go through FFileStream, so I will pass the hook straight to FFileStream.SetBeforeWrite with std::move. I will not keep a copy in TCDXFile, because then every write path would have to remember to call it.

TagDefinitions returns a std::vector<TIndexFieldValue> that I will fill from FIndexInfos in the .cpp. I still need to check whether the directory tag and tags that are not Valid should be left out.

For tests, one should confirm that the hook fires before the first byte goes to FFileStream. Another should check that TagDefinitions round-trips the fields passed to the constructor. The include reorder and the comment alignment are only formatting.